The tuning numbers the engine, the writer and the hashing are tuned by are scattered. Each sits as a local constant next to the code that uses it, and some carry no reason. Gather them in one place, each with its reason, so they can be found, compared and changed together. Search results and the hashes they produce must not change.

This file defines kRowPiece as 1 << 30. It is the row width of each matrix-vector call in the fallback branch of gemm_scores, which walks one query row at a time, in pieces of rows that fit the 32-bit BLAS interface. The number is a tuning choice, not a hard limit. The hard limit is kMaxExtent, set to INT_MAX. So kMaxExtent stays here with the code, and the piece size moves into the shared tuning header as tuning::kBlasRowPiece with the same value. The header's comment also records why it is a power of two: tiles of one query can start where the calls do.

I need to include base/tuning.hpp and replace the three uses in the loop. The clamp keeps its form, so the last piece is n - j and the loop bound behaves as before, including when n is below one piece. I should check that no other code in this file still refers to kRowPiece. The value is unchanged, so existing score tests over gemm_scores should still pass as they are. At most, a test could pin that kBlasRowPiece stays below kMaxExtent.